Each lot line in the position report's in-memory table repeats every product field, even though lots of the same product share those fields. Lot lines should be able to keep only their own fields and take the product fields from a shared per-product model, which saves memory on large loads. Edits, ordering, filtering and deletion must keep working as before.

Right now `Registros::acrescentaCru` resizes any row whose size differs from `m_campos.size()`. So a short row gets padded with nulls up to the full field count. That works against what the memory table needs next: lot rows stored in blocks with only `campoDoModelo + 1` cells, where the fields after that index are read on demand from the row's model. Padding would also break block rows, because those are raw views over cells the block owns. I'll truncate only rows that are too long and leave short ones alone. The missing trailing fields then count as null, or get filled by whoever reads them on demand, and an edit fills the row out.

The on-demand reader has to tell a cell that is stored in the row from one that is computed or looked up. So `Linha` gets `guardado(indice)`, which returns a reference to the stored value. For out-of-range indices it returns a static invalid QVariant, so that case needs no copy and no bounds error. I still need to check that `Linha`'s other accessors and the edit path handle short rows. Tests should cover model-backed rows both in blocks and loose: model fields read correctly, computed fields use them, and editing, ordering and filtering all work.